quorvel-check mishandles two things. Pointed at a reader's own settings folder (ini.dat, no books/), it treats it as a working directory and reports errors that do not apply there: missing lines and a book folder that is not found. Readers should get only the problems that matter to them. Also, --stats and --text end without the check's error count, and --dot shows none, so a book with errors can look clean unless the exit status is read. --walk's closing count covers only traps. Every report should end with the full count, and --dot must keep standard output a plain graph.

Today `run` locates the book. When the path is a working directory, it enters the folder and checks ini.dat through `checkSettingsFile()`. That check always treats lines it cannot do without as required, and it always tests that the folder named by the book setting exists. A reader's settings folder holds an ini.dat too, but the player reads it beside a book it is given from elsewhere. On such a folder the tool reports missing lines and a missing book folder, and both are wrong. The settings checker now takes a `SettingsUse`, and ReaderFolder skips exactly those two checks. This file has to decide when to pass it.

I could add a command-line switch, but users already point the tool at a PATH and expect it to work out what it is. So I detect the case. A working-directory place, right after `enterBook`, with no `books` folder and no folder at the `book` path `run` already holds, is a reader's folder. In that case I check only the settings, print each finding against the shown ini.dat path, add a note saying why, and give the summary line. The exit status is 1 only if there are errors. A folder with no books/ whose book setting does name a folder that exists is still checked as a working directory, because a book is there to check. `isFolder` passes an error_code so that an unreadable path counts as "not a folder" and does not throw.

The second problem is the reports. The --dot, --stats and --text branches print their output and return 1 when `anyError` is set, but they never say why. A report can look clean while the exit code says otherwise. --stats and --text can simply add `summaryLine(all)` after their text. --dot is different: its standard output is meant to go to Graphviz, so I write the count to standard error. I flush the graph first so that on a terminal the count follows it. For --walk, the closing summary counts only `traps`, while the exit status also considers the other findings. Folding the traps into `all` before the summary makes that line agree with the exit status. The usage text has to mention the reader's folder and the count at the end of each report, including the standard-error case for --dot.

Separately, `CheckSettings` now carries an optional `BookFileIndex`, so the checker can say where a misplaced file actually lies. I build it from the archive when the place has one, or else from the `book` folder, and pass its address into `checkBook`. It lives on the stack across the call, which fits the "not owned" contract. I still need to look at how the checker uses it to be sure an archive index matches the paths it compares against.

Edge cases. If a folder has an ini.dat that is broken beyond parsing, it should still get the settings check in reader mode, so that path must not return before reaching it. An archive place is never WorkingDirectory, so the reader branch cannot catch it. The --dot branch returns before the findings list is printed, so besides the exit status the count on standard error is the only sign of errors there. That is intended.

Tests should pin down several things. A reader folder missing required lines, and with a book setting that points nowhere, reports neither, prints the note, and exits 0. The same folder with a bad flag still errors and exits 1. --stats and --text on a broken book end with the count and exit 1. --dot keeps standard output as pure DOT and puts the count on standard error. The --walk count includes both check findings and traps.